On the Network tab, a deferred Close Connection, Terminate Process or File Properties sometimes does nothing. It should still act when the connection's state or process details have changed by the time it runs. Terminate and File Properties should also behave as they do on the Processes tab.

Today runDeferred finds the target row again by comparing the whole NetworkRowTexts, so any column that changes between queueing and running breaks the match. The state, process name or path can all change, and then the command is silently dropped. I'll match on protocol, local address and port, and remote address and port only. Those identify the connection or UDP endpoint no matter what else the row reads. The network rows code gets a SameConnection helper for this. For UDP rows the remote columns probably hold placeholders that stay fixed, which is worth checking.

The tab also has its own copies of terminate and file-properties through killProcess and showFileProperties, with TerminateTitle and PathNotFoundTitle. Those duplicate the process actions. I'll build a SelectedProcess from the row's pid and texts and call TerminateSelectedProcess and ShowSelectedFileProperties. ProcessActionContext gains an EndOn setting, because this tab has always ended the process on any answer but No. Its refreshList is left empty, since the count watch rebuilds the list. NetworkTabServices now takes ProcessControl and ShellFiles pointers, so wherever it is filled in has to change too. The old title helpers can go once nothing else uses them. Tests should pin down that SameConnection ignores state, process and path but catches a different port or protocol, and that a row whose protocol can't be told yields no selection.